An empty photo box for the reference photo currently draws nothing, so users can't see where a photo goes or how to add one. The empty box should show a frame with a short hint. The photo file picker should also accept PNG, not only JPG/JPEG.

Right now PhotoBox::paintEvent returns at once when m_picture is null, so an empty box is just blank space. The class comment even says "An empty box shows nothing." That is fine as a default, but for the reference photo the user needs to see where the picture sits and be told to, say, right-click to load one. I'll give PhotoBox an optional hint string with a setter and getter. The hint is stored in m_hint, and the setter calls update(). When the box is empty and the hint is non-empty, the paint code draws a one-pixel frame in the palette's Mid colour. Inside it, the hint is drawn centred and word-wrapped in PlaceholderText colour, with an 8-pixel inset. With no hint, an empty box still paints nothing, so other users of PhotoBox don't change.

I'm putting the hint on the widget instead of a separate overlay label, because the box already owns its empty state and its geometry. Whoever owns the reference box still has to call the new setter; that caller needs a look. Separately, EtalonPhoto::fileRequest should widen its filter to JPG, JPEG, PNG with *.jpg;*.jpeg;*.png. The existing test that checks the converted filter string must then expect the new form. A test can also check that the hint round-trips through its getter.